The machine's variables can only be reached one way from Python: reading a known name, and an unbound name is a fatal error. Python users need the machine to act like a mapping. They want to look a name up without failing when it is missing, bind a value from Python as a `let` would, count the bound variables and list their identifiers as Python ints or strs. Then they can inspect and seed a machine without running statements.

Today this conversion file turns Python objects into values and back, and an identifier goes from Python into the core through extract_identifier. Nothing goes the other way. To list bound names, the binding layer needs each Identifier as a Python object: an int for a U identifier, a str for an S one. So I am adding identifier_to_python, declared next to value_to_python with the same contract: a new reference, or null with an exception pending. For S identifiers I decode the UTF-8 with "replace". A name that is not valid UTF-8 then still lists instead of raising partway through an iteration. U identifiers go through PyLong_FromUnsignedLongLong, so large values still come out right.

The mapping code in the machine-type binding probably needs the same recursion guard when it converts values, so RecursionGuard moves out of this file into a shared recursion_guard header. Its behaviour stays the same: it checks the native stack, then Py_EnterRecursiveCall. This file then includes that header instead of native_stack.hpp directly. On the core side, Machine gains find, bind, size and identifiers, backed by the store's new size and append_identifiers. The tests pin down that bind replaces like a `let`, and that find misses without failing. They also check that identifiers follow the order of the debug form, and that a replaced function value is released exactly once.